When a level conversion runs out of memory, the failure should not escape the job and stop the whole batch. That job should fail with the not-enough-memory result, like any other failed job. Any half-written level file should be removed, and the remaining jobs should go on.

Today `run_job` calls `write_level_file(conversion_)` and trusts it to return a `WriteOutcome`. If anything inside throws `std::bad_alloc`, the exception leaves `run_job` before the cleanup runs. The partial `.lev` file is then never unlinked, no result message is shown, and the exception probably tears down the batch above. I want `run_job` to catch `bad_alloc` around the write. The outcome starts as `kNotEnoughMemory` with `level_file_opened` set to true, so a throw falls through to the same unlink-and-report path as any returned failure. Assuming the file was opened is the cautious choice: unlinking a file that does not exist costs nothing.

The writer also changes, taking the level path explicitly. I compute it once and reuse the same string for the unlink, so the writer and the cleanup cannot disagree about the path. Its contract is now that the level is committed whole before the report, and a failure leaves no new level at that path. I need `<new>` for `bad_alloc`. A test should make the writer throw `bad_alloc` and check three things: the job returns the memory result, the message is shown, and the next job in the batch still runs.